Processing several list files is slow because they are always worked on one after another, even on machines with many processors. Users want a preference, "Work on several list files at once", so that list files can be handled in parallel when they choose. The choice must be saved with the other preferences and survive a restart. It must be off by default. Prefs.ini files written by older versions have no entry for it, and these must still load cleanly with the option off. That way, upgrading never changes behaviour without the user asking.

Today the preferences dialog saves Prefs.ini as exactly eleven CRLF-separated lines. In order, these are the window state, a run of Yes/No flags, the "1"/"2" radio choice, the Edit1 text and the CheckBox8 flag. The test that pins this down is even named for the eleven lines. Loading reads the same lines back by position. Nothing in the dialog yet lets the user ask for several list files to be worked on at once. The job settings will probably decide the worker count from the new checkbox. With it off the count stays one; with it on the count is capped by the number of entries and the processor count.

The file is purely positional, so the new flag goes at the end as a twelfth line rather than in among the others. Inserting it would shift every later field and break both older files and older readers. The load comment in the form says older versions read no more than eleven lines, so a twelfth line is harmless to them. For files those versions wrote, the twelfth line is missing, and loading must treat it as off unless it says "Yes". This is the edge case I most need to cover. The form also needs the checkbox placed below CheckBox1, put into the tab order after CheckBox8, and written out with the existing yesNo helper.

The tests should check three things. First, closing with the defaults writes twelve lines ending in "No", and closing again rewrites the same content. Second, turning the option on writes "Yes" as the last line, and the checkbox is still checked after a restart, alongside the other restored choices. Third, writing an eleven-line Prefs.ini in the old format and restarting leaves the checkbox unchecked. I will rename the defaults test to say twelve lines so its name matches what it checks.